Clicking Find, or pressing Enter in the search fields, no longer arms a search at once. The folder is first checked on a thread of its own and answers a few milliseconds later. The UI tests still expect Find to be disabled the moment it is clicked, so they fail or flake. They need to wait for that answer without losing what they check.

Today, right after a Return or keypad Enter keystroke on a search field, the test checks that Find is disabled with a plain QVERIFY. That held while the search was armed synchronously inside the click handler. Now the check of the folder runs off the GUI thread and reports back through the event loop. Until that reply is processed, Find is still enabled and the assertion fails. The fix is to poll with QTRY_VERIFY, which spins the event loop until Find goes disabled or the timeout passes.

I considered calling processEvents once, but that would race the thread. A longer fixed sleep would slow every test. QTRY_VERIFY waits only as long as it has to. The second case, keypad Enter pressed after the first run has finished, needs the same wait, because the key still goes through the same check. The later QTRY_VERIFY for completion and the panel2 "完成" comparison stay as they are. The other suites and the bench driver need the same treatment wherever they assume a synchronous arm.